A version 3 Sponge schematic that has an "Offset" but no Metadata.WorldEdit.Origin is currently given a world position equal to that Offset, as if it were the box's corner in the world. In version 3, though, "Offset" is only the corner's distance from the copy origin, so that position is made up. Such a file does not say where it lies, and reading it should report no world position at all. Files that do carry an origin, and version 1 and 2 files, should be read as they are today.

Today `world_offset` handles the nested (version 3) case by reading "Offset" from the kept entries and, when a WorldEdit compound exists, "Origin" from it. It treats either one missing as zero. When only one is present it returns that one unchanged, and when both are present it sums them per axis in 64 bits and rejects sums outside int32. The flaw is the Offset-only case. "Offset" is relative to the origin, so returning it alone claims a world corner the file never states. Origin-only is fine, because a missing Offset really does mean zero distance.

I make the origin required and leave the offset optional. If metadata has no "WorldEdit" entry, I return no position. If it exists but is not a Compound, I keep the existing error. If the compound has no "Origin", or reading it fails, I pass that result through, so an error propagates and a missing origin yields no position. Otherwise I take the stored offset with `value_or` a zero triple and add it to the origin, keeping the same overflow check and message. The early return for errors and for non-nested files stays as it is, so versions 1 and 2 still report their "Offset" directly. I also reword the comment so it says that the offset counts as zero when absent, and that without the origin a version 3 file has no placement.

Tests should pin down several cases for version 3. Offset without WorldEdit gives no position. A WorldEdit compound without Origin also gives none, whether or not Offset is present. Origin alone gives the origin, and both together give their sum. A non-Compound WorldEdit still errors, and a sum past int32 still fails. A version 2 file with only "Offset" still returns it. Callers that relied on the Offset-only fallback probably need a look.